When an ONNX detector's outputs don't line up, the error is vague. A ragged detector fails with an "invalid expression" that says "cannot find observations in result". Detectors that export with a leading batch axis of 1 are not read as rows at all. Image-to-image models that return something other than a picture give no clear explanation either.

Every output mismatch should be reported as a mismatched-output error. The message should name the model by its URL, quote the shapes it actually gave, and say what shape was expected. Gray and RGBA pictures should come back correctly, and batch-axis detectors should work.

Right now a detector whose "confidence" is [3,3] and whose "coordinates" is [1,13] falls through to an invalidExpression error, "cannot find observations in result". That tells the user nothing about which model is at fault or what it produced. The detection reader takes the row count from confidence.size[0] and trusts coordinates to match. So a model exported as [1,3,2] and [1,3,4] probably reads one row where it should read three, and a box output with the wrong shape cannot be told apart from an empty result. Image-to-image handling appears to assume three channels: the memory estimate calls pictureBytes without a channel count, and the check is ImageTensor::isImage.

I want one rule for each model type. A detector gives one box of four values for each row of scores. An image-to-image model gives [1,C,H,W] with C equal to 1, 3 or 4. Anything else throws EvaluationError::mismatchOutput with a message of the form "the model <url> gives <quoted shapes> where …". To put the URL in that message, OnnxModel::apply has to know the model type and a name. I am adding both as defaulted parameters and passing the URL through applyModelToInputs, applyModelToCgImage and the strip detection lambdas in the runner.

For the batch axis, leading axes of size 1 get stripped while more than two axes remain. With that rule, [1,3,4] becomes [3,4] and [3,2] stays as it is, but [2,3,2] is left alone and gets refused. I prefer this to flattening everything into rows, which would happily read [12,1] as three boxes or split [6,4] across three score rows. I reject those instead. The rule is "one box per row of scores, never another row's box". The same rule should also feed the memory estimate that reads the confidence shape, so the row count it budgets matches the rows the reader will use.

The edge cases I want covered by test fixtures:
- a plain [3,2]/[3,4] detector;
- batch axes on both outputs, or on the boxes only;
- six boxes for three score rows;
- five values per box;
- flat [12,1] boxes;
- a batch of two, which must be refused rather than merged.

For pictures:
- gray output should come back as an equal-level gray (85,85,85 for a red input);
- RGBA output should keep its alpha (255,0,0,128);
- two channels, a batch of two, a flat [1,192] and a three-axis [3,8,8] should each be refused, quoting the shape in brackets.

The tests should pin down the exact message text for the ragged detector and for the refused pictures. For the other refused detector shapes, checking the quoted-shape prefix is enough. For the accepted detectors, each box should convert from centre/top-left coordinates to Vision's bottom-left origin, and the best label and its confidence should match per row.

I also want an end-to-end check through Evaluator on an evalCoreMLFunctionCallExpression block with modelType imageToImage. It should confirm that the RGBA picture arrives as an image value with an alpha channel. It should also confirm that the two-channel model's error names the block URL. That test installs the vision runtime and has to reset it with VisionRuntime::setShared(nullptr) afterwards so later tests aren't affected.